On a drive where a file's name has to be claimed before the finished file can take it, a korvex job killed between the claim and the rename leaves an empty file under the output's name, next to its finished part file. The empty file looks like a real but broken output, and once the dead writer's part file is swept, the converted content is lost. When the next job writes into that folder, it should give the claimed name its whole file. No empty file and no hidden part file should be left behind.

Today `Job::publish` hands the part file straight to `FilePublish::withoutReplacing`, first under `m_output` and then, on EEXIST, under numbered names. On a drive that needs the claim, a kill at the wrong moment leaves two files: an empty file under the output name, and the part file named only after its writer. `PartFileName::sweep` can tell that the writer is gone and remove its part. Nothing in that name ties the part to the empty file, though, so the finished content cannot be put back. I also cannot treat every empty file in the folder as ours, because a user's empty file could sit under that name.

So before claiming a name, I rename the part file after the name it is about to claim. `wholeFor` gives ".CLAIM.korvex-WRITER.HASH.whole.part", and `Writer` gains a `claim` field holding the hash. I use a hash rather than the whole name probably to keep the part file's name short. The new `Job::publishAs` does that rename and then publishes. It renames again only when the wanted name differs, since each numbered retry claims a different name.

`sweep` takes a `WholeParts` mode. The default, Leave, does not touch whole parts, because making such a file costs a full rename and the caller may not want to wait on a hung drive. `Job::sweepStaleTemporaries` passes Finish, since a hang there holds up only that transcoder. It matches whole parts wherever they were to go in the folder, not only those for its own output. If the claimed name holds an empty file, the whole part goes there; otherwise it is removed.

The test should kill a job while the claim is being created on such a drive. It then checks that an empty long.avi and one hidden part remain. A later job for av.avi should leave exactly av.avi and a full-length long.avi. `outputIsOnTheDriveBeforeItsName` must also allow the part file's own renames between its fsync and the final rename.